The native Trading class cannot enter or cancel orders yet. It needs insert, a worker _insert and cancel that keep the existing Python semantics, where every refusal comes back as a TradingResult. Order entry is the hot path, so it should run in native code.

Today the header declares the position and frozen-volume helpers (free_parts, recompute_frozen, aggregate) but nothing for order entry. insert, _insert and cancel therefore still live outside the native class. The request helper that every order passes through still builds its dict through generic nb attribute calls. I am declaring three entry points in a new order_entry unit. insert is a coroutine that validates the order and then awaits _insert. insert_worker books and sends the native orders without suspending. cancel is a plain method that returns zero or one TradingResult. Binding them in bind_trading keeps the Python-visible names and lets every argument be None.

The fast paths must not break subclassing or monkeypatching. So remember_order_entry stores the module's own TradingResult, local_order_id, math.isclose and the class's own _insert. The fast path is taken only while those are still the objects found at call time, and otherwise the code falls back to the generic calls. I am also moving request onto interned names and PyDict_Update for exact dicts, with the update method as a fallback for anything else. Tests should pin down the refusal messages and statuses, the fallback when _insert is overridden, and cancel's zero-or-one result.